Asking a node for a value while its read is still waiting in the queue queues yet another read on every call, and each ExifTool group queues its own ExifTool read. Repeated lookups, such as redrawing a cell that shows "waiting", pile up duplicate operations. While a source's read is waiting, asking again should queue nothing more, and the ExifTool groups should share the one ExifTool read.

Today retrieveDataAsynchronously builds an operation with operationFor and queues it on every call for a source with a reader. The only guard against duplicates is inside the operation: a read that finds its source already marked retrieved does nothing. So the queue grows with every such call. The test asking for the six reader sources expects six more operations, and two calls to getDisplayString("size") add two. I want a per-node record of which read is waiting, keyed by the source that actually does the read. Any source whose reader is GetExifToolInformationOperation::retrieveInformation maps to MetadataSource::exifTool. A lock-free bitmask on Node with fetch_or gives an atomic claim from any thread, which fits better than a mutex-guarded set.

The mark has to clear when RetrievalOperation::main starts, before the cancel, withdrawn and retrieved checks. Otherwise a value asked for after the read has begun could be lost, and a dropped read would block the source for good. Whether cancellation outside main also needs to clear the mark still needs a look. The header comment and the test name also need updating. The tests should pin down that six sources queue five reads, not six, and that a second round queues nothing. They should also check that repeated size lookups and the status keys ride on the one waiting read.